The two server-capability operations, LoadServerCapabilities and SetServerCapabilities, each carry their own copy of the database plumbing. Each one borrows a pooled connection, creates and prepares the command, and catches COM errors and any other exception so it can log them. A shared helper already does exactly this for other store operations. Keeping separate copies means they can drift apart in how they handle a missing connection, a failed command creation, or logging. I want both operations to use the common path so their behaviour stays consistent with the rest of the stores. What they return and log should not change.

Today each of the two functions opens a try block, builds an ado::_CommandPtr, takes a ConnectionHolder, and returns false if holder.get() is null or if PrepareCommand fails. It then does its work. On the way out, _com_error goes to LogOperationComError with the SQL text and anything else goes to LogOperationException, and both end in false. RunOperation already contains this sequence: connection, PrepareCommand, run, and the same two catch arms logging with `sql`. So the hand-written versions are pure duplication.

I will pass the body to RunOperation as a lambda that takes the prepared command. The failure value is false, and I pass the same SQL constants, kSelectServerCapabilities and kServerCapabilitiesSet. I capture by reference because the bodies touch members like serverConfigId_, serviceTypes_ and lastServiceId_, and locals such as serviceType. Each body's own early returns stay returns from the lambda. SetServerCapabilities keeps its pre-check section outside the call, since that part never touched the database. The SQL texts are constexpr arrays, so they live for the whole call, which RunOperation requires.

Alongside this, RunOperation and PrepareCommand gain an optional HRESULT out-parameter, so that callers like UserStore::SetDNs can tell a command-creation failure apart from a missing connection. It defaults to null, so these two callers need no change for it. The constants also lose `inline`; that is probably worth a quick check that nothing depended on the inline linkage. A test should show three things. A missing connection still yields false. A COM error inside the body is logged with the right SQL text and yields false. A successful load or set still updates the cached service types exactly as before.